When a value that can't fit a column's type is set on a dataset field, such as text in a number column, the rejection should name the column. The row should keep its previous value. An emptied date cell should count as no value, not a bad date.

In the dataset test the movements dataset posts and then cancels edits. I need setValue to reject a value that doesn't fit the column. For "on iki" in the numeric TUTAR column it should throw db::DbError, and the message should contain the column name so the user can see which cell is wrong. The field then keeps what it had, which here is an empty QVariant. The conversion probably lives in setValue or in the field layer, and I still need to check how it converts today and whether it fails silently or stores the raw string.

Empty input is an edge case. An emptied date cell arrives as "". It should become null, not raise an error and not become an invalid date. The test should pin down the thrown error and its message naming TUTAR, the unchanged value after the failure, and TARIH being null after it is set to "". Then cancel() returns the row to its read state before the existing cancel checks run.